The camera-motion reader reports failure only as a ready-made English sentence through an output string, with a bare 0 or -1 as its result. Callers cannot tell a file that will not open from one that is malformed, cannot get the system's error number, and cannot get the line number except by picking the text apart. The fuzzer even checks a "line " prefix. I want the reader to report failures the same structured way the track writer and the plate reader do: the kind of failure, the errno, and the line with what is wrong there. The one-line message for users should stay exactly as it is today.

Today `Parser` holds a reference to the caller's error string, and `fail()` writes "line N: what" into it, or "line N: longer than MAX_LINE characters" when the line was overlong. `parseCameraMotion` turns that into 0 or -1. `readCameraMotion` then rewrites the same string: it prefixes the path and "cannot open:" with `strerror(errno)`, gives a special wording for a folder, gives "cannot read" when the stream goes bad, and adds "not a camera-motion file:" around the parser's text. Everything a caller might want to branch on is flattened into prose before it leaves this file.

The writer and the plate reader are moving to a shared result type with a failure kind, an errno, a line and a `what`. So I make the parser keep one of those as a member instead of a string reference. `fail()` records Malformed with the line number and the same message, and the parser exposes it once `parse()` has failed. The readers return the value directly. The other shape the code suggests, keeping the string out-parameter and adding a status beside it, would leave two sources of truth, and it would not match `writeCameraMotion`, whose tests already compare `failure` and `error`.

The text is not lost. It moves into two formatting functions. One gives "line N: what" for a Malformed result, which the round-trip test uses. The other takes the path and rebuilds the three message shapes the header promises. Some edge cases matter. A directory is caught by `stat` before the stream is opened, because opening a directory with `ifstream` may succeed on some systems. It becomes CannotRead with EISDIR, and the formatter maps EISDIR back to "Is a folder, not a file" rather than the system's wording. A failed open takes `errno` straight away, before anything else can disturb it. A stream that goes bad during parsing is CannotRead with errno 0, and the formatter checks for that to print plain "cannot read". The bad-stream check still comes before the parse result, so an I/O error is not reported as malformed.

Callers need updating. The export tool's `main` now formats with the path itself. I leave its `error` string declared for later uses there, which probably still need it. The plate-defaults switch moves onto the shared failure kinds. The fuzzer should require Malformed with `line >= 1` instead of a string prefix. Any other callers of the old three-argument signatures still need a look.

Tests should pin down several things: a clean round trip reports ok, and a malformed file gives Malformed at the right line with the same `what` as before. For a folder the result is CannotRead with EISDIR, and the formatted text still reads "cannot open: Is a folder, not a file". A missing file carries its errno. The overlong-line message should survive unchanged.